The migration runner tests depend on the test fixture's own system migration. Every test app records a `0_test_base_tables` row in `_migrations` when it bootstraps. Tests that list or count applied migrations therefore have to account for that row. Expected lists carry a fixture file mixed into the sort order, and counts depend on how the fixture is wired. The tests should check only the migrations they register themselves. The one test that checks that the system list runs should still confirm the fixture's base-tables migration was recorded.

Today `AppliedRows` returns every `file` in `_migrations`, ordered by file. Every `TestApp` bootstraps with the base-tables migration, so its row appears in every result. In `TheAppRunsTheSystemAndAppListsInOneOrder` the final expectation has to interleave `0_test_base_tables` between `00_app_first` and `5_app_later`, purely because of lexicographic order. The fixture is also changing: its constructor will no longer call `UseBaseTablesAsSystemMigrations()` itself. How the base tables get registered is being reworked, and tests should not depend on those details.

I could update each expectation to include the fixture row. That spreads knowledge of the fixture into every assertion and breaks again whenever the fixture changes. Instead I will have `AppliedRows` leave out `0_test_base_tables` in its SQL, and add a comment saying why. Callers then see only what they added. The cost is that no test can use the helper to check the fixture row. The system-and-app test needs exactly that check, so at its start I will read `_migrations` directly and compare the scalar to `0_test_base_tables`. A scalar only gives the first row, but at that point the fixture migration is probably the only one applied. After the app migrations run, the expectation becomes just `00_app_first` and `5_app_later`.

In `DownRevertsTheLastAppliedKnownMigrations` the expected count stays at 4 minus the reverted count. I will note that these four are three known migrations plus one unknown, so the number is no longer open to a reading that includes the fixture row. The tests should pin down three things: helper results exclude the fixture row, the fixture row is still recorded on bootstrap, and app migrations run in the expected order.